The software renderer draws every frame on one thread. Scenes with many full-screen translucent layers are slow, and spare cores sit idle. Busy frames should be drawn across several cores and look exactly as they do on one. The thread count should be settable, and the benchmarks should be able to compare it against one.

Today the graphics device interface has no idea of drawing threads. DeviceOptions carries a title, hidden, drawInMemory and headless, and GraphicsDevice::create passes only the window and the error out to SoftwareDevice::create. Because of that, nobody can ask the software driver to split a frame, and nobody can find out how many threads it used. I am adding drawThreads to DeviceOptions, defaulting to 0, which means one thread per core, and create forwards it to SoftwareDevice::create in both the headless path and the windowed software path. I am also adding a virtual drawThreads() on GraphicsDevice that returns 1 by default. The accelerated WindowDevice probably does not override it, and the software device reports its real count. That is better than a downcast, because the benchmarks and tests stay driver-agnostic.

The hard case is a texture whose picture changes between two drawings in the same frame. Since drawings may be deferred, the first drawing still has to see the old picture. The test should draw one frame on 1 and on 4 threads and require the frames to be identical. It should check that drawThreads() reports 1 and 4, and that the first copy of the changed texture is still red.